UTF-16 text files with a byte-order mark cannot be spell-checked. Their ASCII characters carry NUL bytes, so the binary-file test treats them as binary and skips them. Windows tools often save text this way, so those documents are never checked and the user gets no useful message.

Files that start with a UTF-16 byte-order mark, in either byte order, should be checked like any other text, and misspellings should be reported in the usual way. Fix mode cannot safely write such a file back, so it should leave it untouched and say why.

Right now `looks_binary(const char*, size_t)` sits next to the file walker. It returns true on any NUL in the buffer it gets, or when the buffer starts with a known signature such as PNG, ZIP, ELF or PDF. `file_looks_binary` reads the first 8192 bytes and calls it. A UTF-16 file with mostly ASCII content is full of NULs, so it can never pass that test. Even if it did, the checker's encoding handling works on single-byte and multibyte encodings such as Shift-JIS and UTF-8 and would not know what to do with two-byte units.

I'm moving `looks_binary` into the text-encoding module and changing it to take a `string_view`, because its answer now depends on encoding knowledge. The first thing it does is look for a byte-order mark: FF FE means little-endian and FE FF means big-endian. If either is present, the file is not binary. Otherwise it looks for a NUL, but only in the first 65536 bytes, so a caller passing a large buffer doesn't pay for a full scan. The signature list stays the same; each entry is compared as a prefix of the `string_view`. `utf16_order` exposes that same mark test so callers can decide how to read the file. A headerless UTF-16 file is still called binary, and I accept that, because guessing the byte order without a mark is unreliable.

For decoding I'm writing a small `Utf16Decoder` instead of going through iconv, even though iconv is already included here. The decoder has to accept input cut at any point: an odd byte can end one read, and a high surrogate can end the next. I also want exact, portable behaviour on bad input. iconv would probably stop with EILSEQ on a lone surrogate, and its output can differ between libcs. In this decoder, a high surrogate followed by anything other than a low one produces U+FFFD, and the following unit is then decoded normally. A lone low surrogate produces U+FFFD. An unpaired high surrogate or an odd byte still pending at `finish` also produces U+FFFD. A BOM is dropped only when it is the very first unit. `append_utf8` handles one- to four-byte encoding.

In `check_file`, when the input is a regular file and not stdin, I `pread` the start of the file. If it looks binary, I refuse it with "looks like a binary file, not checked". If it has a UTF-16 mark, I stream it through the decoder into an unlinked temporary file under TMPDIR (or /tmp), rewind that file, and swap it in as `fd`. Because of this, the rest of the check reads ordinary UTF-8 and needs no changes. `write_all` handles short writes and EINTR. If the copy fails I report the saved errno. Reported positions will then refer to the UTF-8 copy; that probably needs a look later.

Fix mode can't write corrections back as UTF-16 without an encoder, so `fix_file` should add a "UTF-16 text is not fixed; left alone" problem and move on to the next file. The walker's `file_looks_binary` needs to call the new `string_view` form of `looks_binary`, and its old definition goes away.

The test should run every case twice, once with the whole input and once fed one byte at a time, and expect identical output both ways. The cases should cover both byte orders, a BMP character followed by a surrogate pair, an unpaired high surrogate followed by ASCII, and a lone low surrogate followed by a trailing odd byte. It should also check that NUL-laden input without a mark gives `Utf16Order::None`.